With the track editor open and unsaved edits in place, several menu actions load a different track straight away, and the edits are lost without any notice. The affected actions are starting a new race, starting a time trial, playing a demo, starting or continuing a series round, and joining a server. Each of these should first warn the player that the editor holds unsaved changes, using the same kind of confirmation the exit screen gives. If the action keeps the current track loaded, or nothing is unsaved, it should go ahead at once as it does now.

Right now each menu handler starts its action inline. In new_race_key, item 1 sets MENU_NONE, fills slot_kinds from the gate lists, calls leave_for_menu_race, reset_race and rotate_lineup. track_menu_key does the time-trial version with reset_race given null slot codes. demo_menu_key calls play_demo with the row index. standings_key item 1 starts a counted series event and records current_event and expected_round, while item 2 starts an uncounted one. None of these checks whether the editor has unsaved terrain changes. When the reset loads another folder, the edited terrain is freed and the work is gone.

The fix is to put a gate in front of each start. The shared menu code will gain start_leaving_track(leaves, start, argument). It runs start at once unless leaves is set and the editor reports unsaved changes. In that case it holds the callback and switches to a leave-track screen, and any key there then runs the held start. Because the callback takes a single int, I move each inline start into a small function in an anonymous namespace. start_new_race and start_time_trial ignore their argument. play_demo already takes the demo index. start_chosen_event uses the argument as a "counted" flag, so both standings items share one body.

I could warn on every start, but most races restart on the track that is already loaded, and reset_race keeps that terrain in place. The race side will expose race_reset_frees_track(folder). It returns 1 when a reload is forced, or when the folder names a track that isn't the one loaded, so I pass its result as leaves. For new race and time trial the folder is selected_track_folder(). For a series I need the next round's track, so series_event_track reads rounds[rounds_played].track. It falls back to the selected folder when that index is outside the catalogue, and returns null when the event has no round left to play. Given null, race_reset_frees_track returns 0 unless a reload is forced, so that start runs straight through, which is fine because it won't load anything. Demos always pass 1: the demo names its track only when opened, and an unreadable demo falls back to the chosen track, so I can't tell in advance. The server join in another file also passes 1, since a server race loads its track fresh.

There are edge cases in the series path. Previously standings_key read event->rounds_played before starting. Now start_chosen_event looks the event up again with series_event(chosen_series), and it must read the round before start_series_event advances it. I guard a null event with round 0. The current_event == chosen_series early return stays in the handler, before the gate. After the warning is answered, the callback runs from the leave-track screen's key handler. start_chosen_event still sets MENU_NONE itself, which is harmless. start_leaving_track sets menu_key_block so the key that chose the start doesn't also answer the warning.

The other pieces come with it: the MENU_LEAVE_TRACK state and its dispatch in menu_key, track_has_unsaved_changes, which tests editor_on, current_terrain and the value-2 bit of change_state, and the race-side helper built on is_track_loaded. The screen drawing for the warning still needs a look, to make sure it has text for state 17.

Tests should cover these cases. With unsaved edits, starting a race on a different folder shows the warning and runs nothing until a key is pressed. The same start on the loaded folder runs immediately. With no edits, every path starts at once. A counted series start from the warning still sets expected_round to the pre-start round. A demo always warns when edits exist.